When the log thread hits a write failure while draining its queue, it quietly stops logging and the rest of the run's log is lost with no warning. The user should get the same error box already shown when closing the log file fails, so the loss doesn't go unnoticed.

Right now execute() opens the log file and polls on each kPollInterval. It reads terminated() before calling drain(), and it breaks when drain() returns false or when the flag was set. In both cases it then calls closelogfile(), which flushes and closes file_, sets it to nullptr, and raises the "tlogthread.Destroy Failed,Please Reset!" error box only if fflush or fclose failed. The result of drain() is used only to end the loop, so a failed write ends logging for the rest of the run without any sign to the user.

I will have closelogfile() return whether both the flush and the close succeeded, and I will update its header declaration to bool. execute() will keep drain()'s last result and raise the error box once if either step failed. I chose this over raising the box inside drain() or inside closelogfile() because it keeps a single reporting point, so a write failure followed by a close failure gives one box instead of two. closelogfile() still runs after a failed drain, so the file is always closed. `written` starts out true, so a normal stop reports nothing. A test should check that a failing write produces exactly one error box and stops the loop, that a close failure alone still produces the box, and that a clean stop produces none.